A modem wait started partway through a second ends too early. The deadline is counted from the start of the current second, so a one-second probe begun late in a second gives the modem only milliseconds to answer. Every wait should last its whole interval, whenever it begins.

Right now ModemWait::start takes the clock's current seconds, floors it, adds the seconds given and multiplies by 1000 to get deadlineMs_. A wait begun at 999 ms into a second therefore loses almost a full second of its interval. For short probes that makes an answer from the modem nearly impossible. I could keep the whole-second counting the header comment describes, but that rule is exactly the cause. So I'll take the current time in milliseconds, rounding with llround so floating-point error doesn't drop a millisecond, and add seconds times 1000. The header comment then needs to say the deadline is counted from the start of the wait.

The test should start the rig's clock at 0, 1, 500 and 999 ms. Each time it opens with profile(5), runs the exchange to its end unanswered, and confirms the last event is the failure "failed Uknown modem response: ". Elapsed simulated time must be exactly 5000 ms in every case. Offset 0 pins that aligned starts behave as before, and 999 is the worst case.